Sending a file over a TCP connection with SendStream (and probably SendFile) always copies it through user space in blocks of SendBufferSize. On Linux the kernel could move file bytes straight to the socket in much larger pieces. That would cut copies and system calls when large files are served, which is the main cost for big transfers. The result must still be identical. It has to honour the stream's position and the requested size, leave the stream positioned after the sent bytes, and report write progress. A peer that has gone must still raise the usual socket error and never deliver SIGPIPE to the process.

Today SendStream allocates one vector of max(1, SendBufferSize) bytes. It reads from the stream into it and hands each block to the socket's send path, advancing progress per block. The Linux stack's SockSend passes MSG_NOSIGNAL, so a dead peer yields EPIPE and not a signal. Nothing lets a file-backed stream go to the socket without that copy. I want a direct path that runs first inside SendStream. It should take the file descriptor and offset from the stream, call sendfile in parts that start at 64 KiB and grow, and leave the ordinary copy loop to finish whatever remains or to handle streams that cannot go direct. The same fallback applies when there is an intercept, a write queue or no IO handler. That is why the block vector should size itself per iteration instead of up front.

SIGPIPE is the awkward part. sendfile has no MSG_NOSIGNAL. Ignoring SIGPIPE process-wide would change behaviour the library doesn't own. So around the call I block SIGPIPE on this thread, unless it is already blocked. Afterwards I drain any SIGPIPE that became pending with a zero-timeout sigtimedwait, unless one was already pending before the call. Then I restore the mask and errno. The base stack returns -1 with EOPNOTSUPP, so other platforms fall back to copying. Error handling in SendAll moves into a shared RaiseSendError so the direct path raises the same exceptions, including closing the socket on shutdown, abort or reset.

Edge cases: a count of zero or less skips the direct path. An offset that cannot be read (a negative Seek result) means the file stream reports no source. The stream's position must end at start plus count, because sendfile advances its own offset and not the file's.

The tests should send a 3 MiB patterned file starting from position 1000 for size minus 2000. They check the peer gets exactly those bytes, the position ends at 1000 plus count, the final progress equals count and the first progress step is at least 65536. That last check proves the kernel path ran and not SendBufferSize blocks. A second test closes the peer and sends 16 MiB. It expects error 10053, 10054 or 10058, no pending SIGPIPE and SIGPIPE not left in the mask.